A parameter file saved from one drive family's parameter table can be loaded into the other family's table, where the values would land on parameters that mean something else. Loading a file whose model line names a drive of the other family should be refused: the user gets one message naming that model, and the table keeps every value and status it had. Saving from an offline table, which has no drive model, should write an empty model line. These rules need test coverage so a wrong-family load cannot quietly overwrite a table again.

Right now saveThenLoadRestoresEveryValue always hands DriverModelToSave a model, VR1P for family 0 and HXQ1 otherwise, and expects that same text on the file's second line. That ignores the edited column. An offline table has no drive model, so the file it saves should carry an empty model line. I'll compute the model once: empty when not edited, otherwise the family's model. Then I'll compare line 1 against that value, so both cases use one expectation.

The new rule concerns loading. A file that names a model belongs to that model's family. Loading it into the other family's table must be refused. A familyOfModel helper elsewhere trims the name and maps known model texts to a family, returning -1 for an empty or unknown name. So an empty-model file can't be tied to either family, and the test should stop there instead of expecting a refusal. When there is a model, I'll open the other family's window in the same language. I'll snapshot columns 2 and 8 of every row, which hold the value and the load status the first half checks. Then I'll press pushButton_Load with the saved path.

The test should pin down three things. Exactly one message box appears. Its text contains the model name, so the user learns why the load failed. The snapshot is unchanged afterwards, which proves nothing was written before the refusal. Checking only the message would miss a load that fills the table and then complains. The count of one assumes the message record is empty when the second window loads. I still need to check whether open() or withFile clears it, or whether earlier boxes from the save stay in the list. The load code itself has to learn this family check, probably through familyOfModel.